The loader, memory and runner option parsers each carry their own copy of the same code: a string-to-integer helper, a split helper, and a hand-written loop that pulls out every argument with a given prefix, fetches its value, and reports "needs a value" or "unknown option". The copies already differ in small ways and every new option means more if/else. I want the loader options to be described declaratively on top of one shared parsing facility. Every option, its value range, its error text and the arguments left over should stay as they are today.

Today `takeLoaderOptions` walks `args` by index. Anything not starting with "--loader" goes into a `rest` vector. Anything that does sets `options.enabled` and then lands in an if/else chain. The boolean switches set their fields directly. Every other option takes the next argument as its value, or fails with "<arg> needs a value". Unknown names fail with "unknown option <arg>". Only on success is `args` replaced by `rest`, so a failure leaves the caller's arguments untouched. Numbers go through a local `parseNumber` built on `std::stoll` with base 0, with range checks and casts at each call site. The memory options file has the same `parseNumber`, and it and the runner options each have their own `split`, written differently.

The trouble is duplication, not a wrong result. The prefix loop, the value fetch and the two generic messages are restated per file, and each numeric option repeats the same parse, compare and cast pattern. I am pulling this into a shared option-parsing unit with three pieces. The first is `parseInteger`, which checks the whole text and the bounds and writes into a typed target only on success. The second is `splitText`. The third is `takeOptions`, driven by an `OptionTable` of flag pointers plus value handlers, each paired with its error message. I considered keeping the if/else chain and only sharing `parseNumber`, but that leaves the loop and its messages copied three times. With a table, the loop lives in one place and each option becomes a single entry.

For the loader, the plain switches become flag entries, and bare "--loader" maps straight onto `options.enabled`. "--loader-type" and "--loader-erase-ms" parse directly into `config.deviceType` and `config.eraseMs` with the same bounds as now: 0 to 255 and 0 to 600000. "--loader-restart" keeps its five-printable-characters check and the leading NUL. "--loader-can" parses into a local `uint32_t` and then assigns it, the same as before, over 0 to 0xFFFFFFFF. `parseNak` moves to `parseInteger` with a block range of 0 to 0xFFFFFFFF and a times range of 1 to 0xFFFFFFFF, which drops the casts. "--loader-dump" uses a plain text store.

One behaviour needs care: any "--loader-*" option, not only the bare one, has to switch the loader on. The table has no notion of that, so I record the argument count before calling `takeOptions` and set `enabled` if the count shrank. That works because the helper removes exactly the prefixed arguments and their values. The old code set `enabled` before knowing whether parsing would fail. Now it is only set on success, but the function returns false in that case anyway.

Edge cases to keep:
- A value that looks like an option, such as a dump path of "--loader-verbose", is still consumed as a value, as the old `args[++i]` did.
- A bad option must stop parsing with its own message and leave `args` as given.
- `parseInteger` must reject empty text, trailing junk and out-of-range values without touching its target.
- Hex and octal notation must keep working through base 0.

The memory and runner option files move to the same helpers in step, each dropping its private `split`, and the memory file its `parseNumber` too.

Tests should cover `takeOptions` directly with a small table. It should take its own options and their values, leave the rest in order, consume an option-looking value as a value, and accept a flag given twice. The generic messages should appear exactly ("needs a value", "unknown option …"), and `args` should be unchanged after any failure. `parseInteger` needs cases for decimal, hex, octal, negative, empty, trailing characters, a trailing space and past the bound, plus a check that the target is left as it was. `splitText` should keep empty parts, including for an empty input. For the loader itself, a test should check that it takes its own options, leaves the others in order, and that any loader option enables it.